The bundle that `AppModel` takes at construction is named "services". It holds much more than services: a clock, a refresh interval, a folder chooser, a browser, and quit and activate hooks. The name misleads readers and clashes with the model's own talk of the background service. Give the bundle a name that fits what it holds, everywhere it is used.

Today `AppModel` takes an `AppServices` value, which defaults to `AppServices::system()`, and keeps it in `services_`. The model reads many members from it: `loginItem`, `refreshInterval`, `now()`, `agentStatus`, `activate`, `folderChooser`, `quit`, `browser`, `notificationsAvailable` and `notifier`. Most of these are plain values or hooks, not services. The word also collides with `serviceKnown_`, `serviceReady_`, `checkService` and the background-service methods. In `AppModel` code, `services_.loginItem` sits right beside those, so it reads as if it belonged to the agent's service.

I am going with a plain rename to `AppParts`, with `parts_` as the member and `AppParts::system()` as the default. I am not splitting the bundle into separate types, because the model and the test stages pass it around whole. The header include changes to "app_parts.h", so that header and its type need renaming too. The test stages' `services()` accessor becomes `parts()`, and its callers in the tests change with it. `AppScene` probably takes the bundle as well and still needs a look. Behaviour stays exactly the same, so the existing tests passing unchanged, apart from the renames, is the check I want.